The commands that show a playlist entry's file in the file manager (266) and delete it from disk (267) do nothing today. They should act on the entry selected in the playlist panel while that panel is open, and otherwise on the current entry. Deleting should send the file to the desktop's trash rather than erase it for good.

The command executor's context already carries desktop hooks such as openDocument and showInfo, but it has no way to reveal a file or move one to the trash. I'll add two bool-returning callbacks for that, so the core can wire them to the platform shell and make the reveal do nothing when headless. Both commands need the same target, so one helper picks it. While the playlist panel is shown it takes the first selected item. Otherwise it takes CurrentIndex. It returns an empty string when the list is missing or empty, or when the index is out of range.

Deleting has edge cases. If the file is the one playing, the player has to unload first so the file is released. If the file does not exist, I still log it. The grid entry is removed only when the trash move succeeds. Tests should pin down which entry is chosen in each panel state, and that a failed trash move leaves the list unchanged.